In the simulated Mac's menu bar, clicking another app's status extra does nothing: its menu is never drawn. So there is no way to try, in the simulation, what happens when someone opens a third-party extra, including one that sits out of sight or behind the camera housing. The menu should open under the extra, stay on the bar, and let an item be chosen or the menu be dismissed. The bar should also show where the camera housing is, so scenarios that push icons behind it can be seen.

Today MenuBarPresenter::click hands status-item clicks to the status bar, and for anything else returns false, with a comment saying the simulated Mac does not draw other apps' menus. The presenter exposes only the status item's open menu and its x, and nothing about the housing. The desktop now tracks an open extra menu (entry id, key, owner, items) and can click an extra, choose an item and close the menu, so the presenter should forward those and publish what QML needs to draw them.

I add extraMenu and extraMenuX, plus housingX and housingWidth, as properties on the same changed signal. The menu items use the same {title, enabled, separator} maps as the status menu, so the QML can reuse its rendering. For the position I use the extra's frame from the menu bar entry, relative to the bar's left edge. I clamp it so a menu of the simulated width stays inside the bar. The clamp's upper bound is floored at zero for a bar narrower than a menu. An extra without a frame falls back to zero rather than failing. The housing is published as an offset and a width, both zero when there is none, so QML can simply skip drawing it. Clicks with either button go to clickExtra, which already refuses extras that are not on screen. The choose and close invokables just forward to the desktop.

The QML bar needs to draw the extra menu and the housing. Tests should check a few things. Clicking a visible extra opens its menu at the extra's x. An extra near the right edge gets its menu clamped inside the bar. A click on an extra behind the housing is refused. Choosing a separator or a disabled item fails. Closing the menu, or choosing an item, clears the menu.